The polygon-mesh and polyface-mesh entities each carry their own copy of the loop that widens their extents from the virtual points through the OCS-to-WCS matrix. Both should use one shared extent computation so their results cannot drift apart, with extents still ignoring thickness.

Right now both RebuildExtents methods do the same thing. If FVirtualPoints is empty they return early and leave eoExtentsDirty set. Otherwise they take GetOCS_WCS(), push every virtual point through Point3DTransform, widen the extents by each result, and then clear the dirty flag. The two copies are identical, and any other entity that widens by its virtual points probably has a third copy, possibly one that also handles thickness. I want a single helper that takes a thickness argument. Both meshes pass 0, because meshes have no extrusion, and that keeps today's result.

The early return stays, and I add a comment saying that with no points the extents remain dirty and thickness plays no role. I still need to check that the helper uses the same GetOCS_WCS matrix, and that a zero thickness adds no extra points. A test should check that a mesh's extents still equal the bounding box of its transformed virtual points, and that an empty mesh keeps eoExtentsDirty set.